When a canvas or layer file fails to load, the caller only gets a bare numeric code such as ReadBadData. The human-readable reason, for example "file is cut short", "damaged: …", or "invalid canvas header", goes to the log and nowhere else. Whoever shows the failure to the painter cannot say why the file was refused. The read failure should carry the same message that was logged.

Today MLayerDescription::cutShort and damaged call MLogger::instance()->systemError and then return the plain ReadBadData code. The wording is lost to everything except the log. The same holds for MLayerDescription::read, for the document header checks like beyondLimit and readPaper, and for the loader's end paths. The loader even calls cutShort only to log, then passes ReadBadData separately. I could have callers fetch the last logged line, but that is fragile with a background loader. Instead I switch these functions to return an MFileResult that pairs the code with the reason. systemError is used so that it hands back the line it logged, which becomes that reason. Bare codes like ReadDone still need to convert, so success paths stay unchanged. Callers stop comparing against 0 and ask isDone().

The header comments that promise "0, or 3" need rewording to describe Done or ReadBadData with the given reason. The loader's end should take the richer result. The shared file-framing helpers that used to live beside the document code probably need the same treatment. A test should make a truncated or damaged layer fail to read. It should then check that the result is ReadBadData and that its message matches the logged text.